In a right-to-left screen, a note in the onboarding cartoon sheets that opens with a Latin name (for example "Tenjin. …") starts at the left and reads as a left-to-right paragraph. It should start on the reading side like the rest of the Arabic layout, and stay that way when the screen's direction changes.

The `text` helper in this file makes a plain label, sets its font and puts `value` straight in with `setText`. Qt takes a paragraph's direction from its first strong letter, so a note that begins with a Latin name becomes a left-to-right paragraph inside a right-to-left screen and sits at the wrong side. The slide layer used to handle this by prepending a right-to-left mark when it set the body. That only works if the direction is already known when the text is set. These labels are built before they join their window, so their direction arrives later.

The shared `setReadingText` in reading_margins handles both parts. It aligns the label to the reading start and adds or drops the mark whenever the label's direction changes. It also re-shows the stored text when it is called again on the same label. So I include that header and route `text` through it instead of copying the mark logic here. The panel title and body helpers and the slide layer change the same way.

I'm not adding a test for this file. The reading-direction test already covers it: it builds a label before it joins its window and checks that "VPN" stays on the reading side when an Arabic word follows it, in both directions.